The per-reading exactness array lives in the wording header used by `skin` and `convert`. Code outside the CLI wording, such as the skin-reading layer, needs it too, and it should not pull in CLI text formatting just to say which readings a region is exact under.

Today ExactReadings, a std::array<bool> sized by std::size(kAllReadings), is declared in the header that words the readings for `skin` and `convert`, next to ExactnessText. It is really a property of the readings themselves. It is indexed in the same order as kAllReadings, and ReadingIndex gives a reading's place there. So it belongs in region/RegionReadings.h beside kAllReadings. The wording header already includes that header, so ExactnessText keeps compiling with the alias there.

I'm moving the alias as it is, with the same name and type, and moving the <array> and <iterator> includes with it. That way every existing user still compiles. I'm generalising its comment from "section" to "region". I'm not adding a second alias or a forwarding header, so there is only one definition. Callers that used the alias through the wording header still get it through that header. No behaviour changes. The existing tests on ExactnessText and the order of kAllReadings should be enough.